The explanation panel writes every figure (the problem's SS, CE and CP, the figures inside each method's reasoning, and the plan's total cost) at full precision, so results such as an EOQ quantity come out as long decimal tails that are hard to read. It should use the number of decimals the user has chosen, and still offer the exact figures, written as the grid writes them, on demand. The result paragraph should also say when the plan leaves stockouts, as the status message will. A table column holding figures and blank cells should still align as figures.

Today `TextosExplicacion` takes only the calculation. `Datos` and the result paragraph format their figures with `FloatToStr`, and the method's `Redactar` gets no hint of precision, so it probably formats its own figures the same way. `Alinear` marks a column as figures only when every row holds one. Any empty cell, including a missing index that `value(c)` returns as empty, turns the column into text. That is harmless for dense tables, but the optimum's triangular table leaves its lower cells blank. Its figure columns would be set as text.

I'll give `TextosExplicacion` a `decimales` argument and build one formatter from it at the top. I'll hand that formatter to `Datos` and to `Redactar`, and use it for the total cost. The tests call the function both with one argument and with `DecimalesExactos`, so the parameter needs a default, and the exact mode must come out as `FloatToStr` does. Passing the bare int down and letting each place round for itself would spread the rounding rule across every method's explanation. A single callable keeps "rounded or exact" decided in one spot. `Redactar`'s signature changes, so every method's explanation has to take and use the formatter, and the header declaring `TextosExplicacion` needs the new parameter. In `Datos`, N and TS are integers and stay as plain `arg` calls. Only SS, CE and CP go through the formatter.

For stockouts I'll reuse the same message the status line builds from the calculation's shortages. I'll append it, with a closing full stop, as a further paragraph of the block just added by `parrafo` for the result, so `bloques.back()` is that block. When there are no shortages the message is empty and nothing is added. The early return before the decisions skips this, and it needs a look to see whether stockouts can happen on that path. In `Alinear` I'll let empty cells pass as figures. A column that is entirely empty then counts as figures, which does no harm.

Tests should pin several things. A rounded EOQ paragraph ends in "= 209,17." with CP 0,3, and the exact one ends in `FloatToStr` of the square root. The triangular table's first figure column is not text despite its blanks. Rounded and exact explanations have the same number of blocks.